When a DVD job has a separate sound part, the join that muxes the concatenated video with the audio file runs slowly. The engine waits about 10 ms each time it polls its inputs. The join should read both inputs without that delay, and the argument test should expect this.

JoinArguments already gives the concat list input on pipe:0 "-thread_queue_size 0". The comment says this is so the engine reads that input on its main thread and not a polled thread of its own. When withSound is set, a second input (the sound part, via FileUrl) is added without that option. With two inputs, the engine probably gives each one its own reading thread. The main loop checks each thread's queue without waiting, and when the queue is empty it sleeps 10 ms. So the audio input alone brings the polling delay back.

The simplest fix is to put "-thread_queue_size 0" before that second "-i" as well, so the main thread reads every input. I'll also update the comment to describe this. The test SplitArguments.DvdRangesMoveToWholeFramesAndJoinIntoTheDvdMuxer should pin the exact join command line, with the option in front of the audio file input. The no-sound path is untouched, though it probably deserves a quick check.